Installation lines have no way to mark a machine as running as a service or to give its memory behaviour a fixed seed. Setups that need either cannot be described in the config today. Both should be expressible per machine in an installation line.

parseInstallationLine works through each token with a chain of else-if branches. Keyed options such as lrefuse, lslow, cut and slow are accepted only when toInt or toLong parses the value within fixed bounds. The branch body stays empty, so a bad value falls through to the later branches, probably ending in an error. Nothing in the chain handles a service marker or a memory seed, so such a token probably ends up rejected. I'll add a bare option, matched on option and not on key because it carries no value, that sets m.service to true. I'll also add a memseed key that follows the same toInt pattern with bounds 0 to 1000000 into m.memory.seed. Reusing the pattern keeps range checking and error reporting consistent with the other options.

The fields service and memory.seed still need a look in the machine structure, along with their defaults and whatever consumes them. Tests should cover several cases. A line with service sets the flag, and a line without it leaves the flag unset. memseed=0 and memseed=1000000 are accepted. memseed=1000001 and a non-numeric value are rejected.